Raw byte file names are turned into text in several places, each on its own. A name that does not decode cleanly can then look different in the recent-files menu, error messages, JSON reports and absolute-path handling. Every place should render such a name the same way and map it back to the same file.

Today each site calls QFile::decodeName on the QByteArray name directly. That covers the recent-files menu in CPennantDlg::FillRecentFiles, InputName, OpenNamedInput, AbsoluteName, the size lookup in ReadTextFile, the InputAsRead constructor, the JSON "file" field in Report::Line, CRulesFile::PathOfName and the "cannot write" message in WriteInPlace. AbsoluteName pairs decodeName with QFile::encodeName. For names whose bytes are not valid in the local encoding, that pairing probably does not round-trip. The writing side already goes through rules::SafeReplace, so I am putting one conversion pair, FileNameText and FileNameBytes, next to it in io/SafeReplace.h and switching every site to it. The alternative is to patch each decodeName call, but the sites would drift apart again.

In the dialog only the menu label changes. The lambda still hands the raw name bytes to OpenNamed, so reopening uses the stored bytes and not the text. InputName keeps its special "standard input" case for "-". A test should use a name with undecodable bytes and check two things. The menu label, the report's file field and the error text should agree. AbsoluteName should also give back bytes that open the same file.